Several source and test files no longer match the project's agreed code formatting. Long calls are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and initialiser tables are packed inconsistently. Running the formatter over the tree produces a large unrelated diff, so every real change gets mixed up with whitespace noise and reviews get harder. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that formatting the tree changes nothing.

In the YUV decoder tests, the code works but its layout is not what the formatter would produce. The `sizes` table in `MatchesThePlainFormByteForByte` is bin-packed without column alignment. The `ASSERT_EQ(decoder.Decode(...), S_OK)` calls break the argument list in the middle. The `known` colour table in `KnownColoursStayWithinOneOfThePreviousConversion` puts two entries on each line with uneven padding. The conditional that computes `bU` runs past the column limit on a single line. Nothing about the logic is wrong. The file has simply drifted from the formatter's rules, probably because it was edited by hand and never reformatted.

The drift is the same across the related files: the frame decoder tests, the video renderer test, the video port manager, the converter filter, the COM object tests, the capture stream tests and the colour reference helper. All show the same pattern. Some wraps sit earlier than the limit requires and some lines sit past it. `AbsHeight` is a one-liner body that is too long. Some conditions are split at points the formatter would not choose. I want to fix them all together so the tree settles in one pass and later formatter runs are no-ops. Fixing only the file I happen to be touching would leave the noise waiting for the next person.

I could adjust each spot by hand, but then I am guessing at the tool's rules, and anything I get slightly wrong comes back as a diff later. Running the formatter and accepting its output is the only way to reach a fixed point. Some results look odd at first sight. The assertion is one example: the whole `Decode` call moves onto its own line under an open `ASSERT_EQ(`, and `S_OK` goes on the next line. Another is the ternary in `CheckMediaType`, which keeps `? S_OK` on the condition's line and aligns `: S_FALSE` far to the right. I take these as they come rather than fight the tool.

The initialiser tables need a careful look, because their layout decides how readable the data is. The `known` array ends with a trailing comma, so the formatter puts one entry per line. That is easier to scan than the current pairs. The `sizes` array and the capture `cases` array have no trailing comma, so they stay bin-packed, now with columns aligned. I want to confirm that every value survives in the same order: thirteen width/height pairs in `sizes` and twelve named colours in `known`. The tests loop over these tables, so dropping or swapping an entry would quietly change what they cover.

Beyond the tables, I check that nothing else moves. Wrapping should not touch string literals, stream messages such as the "wrote past the picture" note, or how operators are grouped. In particular, the ternary inside `bU` and the `+ 1048576) >> 16` expression in the reference conversion must keep their meaning once split across lines. Comments stay attached to the lines they describe.

No new test is needed, since behaviour does not change. The existing decoder, renderer, capture and COM tests should pass exactly as before, and I will rebuild and run them to make sure of that. What really pins this change down is that running the formatter over these files afterwards yields no differences. If the project has a format check in its build or review steps, that check is what should hold this in place from now on.